The main window's tests are long and repetitive, and they check less than they seem to. They build a whole new game for each of the nine board cells. They send clicks straight to a widget instead of to the spot a user would click. So nothing really shows that the start button, which sits over the centre cell, is the part that gets the click. The shared test fixture is also changing its helpers, and this file still uses the old ones. I want a shorter, tighter set of main window tests that uses the updated fixture and clicks the way the desktop does.

Right now the file has eleven tests, and several overlap. The caption test and the pixel-position test both measure the client area, each in its own way. The menu-bar test and the score-caption test both look at the same four actions. The status-line test only sets label1 and reads it back, which the start-button test already does. The click-target test is the costliest. For each of the nine images it builds its own ScriptedRandom, RecordingPlatform, Game and Shell, starts the shell, advances the dispatcher by 3000 and then clicks. That is mostly a copy of the fixture's own setup, repeated in a loop.

The bigger problem is how clicks arrive. The old click helper calls QTest::mouseClick on the widget it is given. When the start-button test clicks Command5 directly, it proves nothing about stacking. Command5 sits at (88, 88), and so does Image3, the centre cell. The fixture's new click takes a window and, optionally, one of its parts. It maps that part's centre into the window, asks childAt what is really there, and delivers the click to that widget. Sending the Command5 click through form1 this way checks that the button sits on top. The check that Text5 stays empty is what makes that meaningful. The fixture also drops control() and menuBar(). In their place it offers part(), which takes a QString, and playersTurn(), which replaces the local startPlayersTurn. So this file has to move to those either way.

I will fold the geometry checks into one table of names and rectangles. I also pin the two off-screen pieces to exact places, Picture1 at (248, 32) and Picture10 at (416, 88), instead of only checking that they miss the client rect. The menu test will set mjug to "    Jug: 10   " first. That one test then covers both the order of the captions and a wider score still fitting inside the bar width. The grab test will also check the grab size and that there is no QLineEdit, which absorbs the old state-panel test.

The click-target test can run on the one fixture game. First I click all nine images before any match and compare the whole stateOf(game.form1) before and after. That is stricter than the old check, which only looked at the cells being empty. Then, for each image, I call playersTurn and clear Text1 through Text19 before clicking. Otherwise the piece from the last click would probably still be on the board, and the next click could be refused or its result misread. After each click I check that the cell for cellOfClickTarget(n) holds "1". I am dropping the timer1 check here, because the player-move tests elsewhere already cover which timer each move arms.

One edge case is in the keyboard-focus test. The old version allowed Command5 among the widgets that take focus. The new one calls playersTurn first, which hides Command5. So only the Image widgets and the menu bar may take focus, and that is the state in which keyboard play matters. The test then focuses image(9), presses Space and expects Text1 to read "1".

The tests should pin down a handful of things. The client area is 224 by 293, just below the menu bar, with every listed part at its exact rectangle. All four menu captions stay in order inside the bar. A click before a match changes nothing at all, and once a match runs each image reaches its own cell. A click on the start button's spot is taken by the button and not the cell underneath. The grab shows the player piece at (151, 150) in more than nine tenths of its pixels. The includes shrink to support/game_text.h for stateOf, and game/board.h and ui/fixed_window.h go.